A recorded input script does not always replay the way the run looked. The headless clock always starts at 1000000, while the recorded run's clock started wherever it happened to be, so blink phases and other clock-driven visuals can differ on replay. Scripts should be able to set the starting clock, and recordings should capture it. A recording should also survive a crash.

Today the script header documents frame-ms, wait, press and the rest. The Op enum has no way to place the simulated clock, which starts at 1000000. The recorder writes only step sizes, so replay reproduces elapsed time but not absolute time. Anything phased on the absolute clock, such as blinking, then drifts from the recording. Rebasing those effects to start from zero is one option, but it would touch every user of the clock. A script command that sets the clock is smaller and also helps hand-written scripts.

I'm adding a `clock` verb and Op::Clock, placed next to FrameMs because it runs immediately. The value must take any 32-bit number, so the parser can't use the int32 ParseNumber path. It stores the bits in `a`, and RunImmediate casts them back and calls platform.SetClock. Tick needs `now` so the recorder can emit `clock` before its first tick. It also flushes after each tick that writes its lines, so a crash keeps the input that led up to it. Tests should cover a value above INT32_MAX round-tripping, rejection of negative and non-numeric values, and the clock line appearing once.